When a demo bank build is interrupted by Ctrl-C, a closed terminal or a plain kill, it leaves its hidden temporary folder beside the target. Such a run should clean up after itself, so only a run killed outright leaves anything behind.

Right now createBank builds the bank in a hidden folder beside the target and moves the two files into place when it is done. It removes that folder only on normal exit or when an exception is thrown. A terminating signal skips both paths, so every interrupted run leaves a ".nova.db.*" folder behind. I'll install handlers for SIGINT, SIGTERM and SIGHUP before filling the bank. Each handler unlinks the known files, the bank, its skup schema, and their -wal, -shm and -journal companions, then rmdirs the folder and re-raises the signal with the default action so the exit status still reflects it. The file list is built before the handlers are installed, so the handler only reads it. I reset the handlers to the defaults before the final remove_all on either path. SIGKILL cannot be caught, so that case still leaves the folder.

The existing test already kills a run and expects no half bank. I'll extend it: start a large build (--velikost 50000) in the background, send it SIGTERM after a second, and expect a nonzero exit. Then I count the hidden ".nova.db." entries and expect exactly one, the folder from the earlier killed run. A later normal run must still succeed.